The live recording spectrum is emitted to every window many times a second. Each emit becomes its own script evaluation in each page, and every one costs a round trip and a compile. The pages should be able to receive such frequent events slightly late, in batches, without ever reordering them relative to other events. Native listeners should still hear them immediately.

Today emit_all reaches the static dispatch, which walks the window slots and calls webkit_web_view_evaluate_javascript once per event for every page of the embedded assets. The spectrum arrives at a high rate, so the pages pay for one script per tick. I want an opt-in emit_all_frequent on App. Its default falls back to emit_all, so other shells keep working. The GTK shell overrides it. Rate-limiting inside publish_spectrum would drop data and would not help other emitters, so I would rather batch in the shell. The GTK shell keeps one outbox in emission order under the mutex. Each frequent event waits for a timer, about 50 ms, or 1000 ms while no window shows its page. Any ordinary event flushes the outbox at once and takes the waiting frequent events with it, so order holds across both paths. At delivery each window gets its pending scripts joined into one evaluation. Native listeners still run synchronously.

The test has to pin down the ordering. Two frequent ticks wait and a normal emit_to flushes them. One more frequent tick rides the timer, and a fifth is emitted from the runtime thread to cover the cross-thread post. The page must see exactly 1 through 5 in order.